Few-row linear products, such as decoder steps and lstm steps on AVX-512 machines, leave performance on the table. The weights are not kept in a form that suits these tiny products, and each core does not keep working on its own slice of weights in its own cache. I want few-row products on AVX-512 to run faster while giving the same results.

Today LinearWeights handles small-m calls through applyFewRows, and the larger path lays the weights out for oneDNN through pack(). Nothing lays the weights out specifically for few rows. FewRowPanels is now being added, with a fixed split of panels per thread, and the thread pool gains runFixed/parallelFixed so that slice c is given to thread c and stays warm in that core's cache, unless it is left untouched well after the caller finished its own. The lstm code builds its own gate panels. The general linear path should use the same machinery, so I am declaring a private applyPanels next to applyFewRows with the same signature, which keeps the dispatch change small.

applyPanels still needs a home for its panels, probably built lazily on first use the way pack() is. It also has to respect bias, accumulate and the epilogue exactly as applyFewRows does. Where FewRowPanels::available() is false, the code must fall back to applyFewRows. Tests should check that applyPanels and applyFewRows agree for small m, including m = 1, an odd ldx or ldy, accumulate, a bias and half-precision storage.